Several GTK test files each keep their own copy of the helper that waits for GTK's next frame, so the layout has been done before the test checks sizes or scrolling. The copies should be one shared helper, so the tests cannot drift apart and later tests can reuse it.

Right now this test file defines MarkDone and WaitForNextFrame in its anonymous namespace. WaitForNextFrame takes the widget's GdkFrameClock, hooks "after-paint" to set a flag, requests the layout phase, and runs gtk_main_iteration_do until the flag is set. Then it disconnects the handler. The dialog test and the scrolling test carry the same code, one of them without the comment. Three copies of one loop will drift. A fix to one, such as a timeout or handling a widget that has no frame clock yet, would not reach the others.

I am moving the pair into a shared header, GtkFrame.h, and including it in each of the three test files, with the local copies deleted. Each copy sits in an anonymous namespace or is otherwise local, so the shared version needs external linkage and must be built into every test target that uses it. The build files still need a look for that. Behaviour should stay exactly as it is. The existing layout and fit tests cover this, and they should keep passing with no change to what they check.